Checking the stored values of a large table's indexed columns is too slow when a column is a later key of its index. Today each key column is probed on its own with a max and a min query. Only for a column that begins an index does that read the index's ends; for any other key column SQLite scans, once per end, one column at a time. Key columns after the first should be checked in far fewer passes, and across the reader connections when the table is large. Misfits must still be named exactly as before: an out-of-range int, or a text in a decimal column.

Right now `Verify` takes the set from `IndexedColumns` and calls `Probe` for each column in it. `Probe` runs `SELECT max(col)` and then `SELECT min(col)` against the table, skipping datetime rules. If an end does not fit, it describes the value and stops. A column that leads an index gets both ends cheaply, but a column such as FB in an index on (FA, FB) cannot, so each query is a full scan. With two such columns that is four scans of a large table, on the session's connection, one after another. The min query is also wasted for most rules. Texts and blobs sort above every number, so a least value can only be a misfit for the integer types (int, smallint, tinyint, bigint, bit). I will keep min only for those and call the test `LeastTells`.

The fix needs to know the indexes themselves and not just a flat set. I will replace `IndexedColumns` with `IndexesOf`, which returns each index's key columns in order, the set of all keys, and the set of leading columns. The rowid column counts as an index of its own. The pragma query becomes UNION ALL, selecting the index name as well, with a NULL name for the rowid row. That lets me start a new list whenever the name changes or is NULL. `InIndex` in the header switches to `keys`.

`Probe` then works on the whole column vector. Datetime columns and non-keys go to the rest. Each leading column becomes its own group, and each end is a separate scalar subquery, because max and min together in one SELECT would make SQLite scan. The remaining inner key columns are grouped greedily: I pick the index holding the most of them, so one scan of that index reads them all, and repeat. Anything no index covers falls back to the rest.

For the scans I want the reader connections. `TableReader` gets a public `Threads` and a `FirstRows` method. `FirstRows` runs a list of queries on the readers under one snapshot and hands each stepped statement back. It declines when there are fewer than two queries, when the session has uncommitted changes, or when the table is below `kMinimumRows`. To get several queries per group, I split the scan into stretches of the index's lead column, about `Threads() * 4` of them, but only when its min and max are both integers and the span is at least that count. The first stretch is open below and the last open above, so texts and blobs still fall into the last one. A separate stretch takes the NULLs. I use `__int128` for the span arithmetic to avoid overflow. Otherwise the group is a single query. A group counts as fitting only if every one of its stretches returned a row with no misfit. Any group not proven fitting, including every group when `FirstRows` declines, is run again on the session's connection with describing on. A group whose row cannot be read there hands its columns back to `Verify`'s row search.

The class also needs a `m_reader` pointer with `UseReader`. The caller that wires it up still needs a look. Headers need forward declarations for `TableReader` and `sqlite3_stmt`.

The test should build a large table with indexes on (FA, FB) and (FC, FD), so FB and FD are later keys. The first step puts a value below int range in FB and a text in FD, and expects the FB overflow message. Fixing FB should then surface the FD conversion message, and fixing FD should let the query return its one row. Each step should run both on a fresh session and inside a transaction that has changed the file, so the reader path and the fallback path are both pinned.